The main window handles the settings file itself. It works out the file's folder, writes the sections and decides what to tell the user when something goes wrong, all mixed in with its layout and drawing code. The settings header also holds date and friend-list helpers that are not about the file at all, and the four cycle options are passed around as loose booleans. I want one place that loads the whole file at start-up and saves a section at a time. Every failure should come back as a plain sentence for the user, and the configuration folder should be created on first use.

Today the settings header does several jobs. It holds the section names, the default date text and the friend limit. It holds `FriendNumber`, the `DateTrio` struct with `TrioOf` and `DateText`, `ClampToPickerYears`, and the `Friend` struct. It also holds a reader class, and two free functions that build the writes: `PersonalWrites`, which takes a vector whose first entry is the own entry, and `OptionWrites`, which takes four separate bools. The main form includes this header along with `QDir` and `QFileInfo`, so the form probably resolves the path, makes sure the folder exists, applies the writes and words the error messages itself. That ties file handling to a widget that is hard to test, and it means every new option touches several signatures.

I'll move the pure date helpers into the calendar namespace. `TrioOf`, the trio type, the picker-year clamp and the stored "7-Jan-1960" text all concern dates, and the form needs them without caring about the file. The section and key names go to a keys header, so the reader can use named keys for the own birth date and the friend count instead of inline literals. `Friend`, `FriendNumber` and the 999 limit belong with a friend-list type. The blank-trimming helper in the source is a general string job, so the shared string utility should provide it. This header then keeps only what reads and writes the file.

For the options I'll replace the four bools with an indexable `Options` value driven by a key table. `ReadOptions` then loops over the table, using each key's fallback, and `OptionWrites` emits "True" or "False" in table order. I could just keep adding parameters, but a fifth option would then ripple through every caller.

The new piece is a store bound to one path. `Load` returns the personal data, the options and a combined problem list. A missing file is the normal first run and gives the defaults silently. An unreadable file gives the defaults plus a problem, so the user learns why their friends are gone. `SavePersonal` takes the friend list and `SaveOptions` takes the options. Each returns an empty string on success or a reason, and a private `Write` creates the configuration folder the first time before writing. The store also words the messages for a save failing while the program runs and at closing, because those sentences otherwise end up scattered across the form. I'm choosing returned strings over exceptions or bool-plus-out-parameters because the UI only ever needs to show or ignore a sentence.

Other code has to move with this. The form drops its own file code and calls the store. Whatever built the entries vector with the own entry first now works through the friend list. The reader keeps its existing repair rules: an unreadable date becomes 1 January 1960, out-of-range years are clamped, and friends are capped at `MaxFriends` with a problem noted. Only the home of the clamp changes. The `StoredPersonal` comment should now point at `FriendList::MaxFriends`.

The tests need updating to `cal::StoredDateText`, `cal::TrioOf` and `FriendList::MaxFriends`. The byte-for-byte example-file test has to be rewritten against the new save path rather than `PersonalWrites`. New tests should check that missing option keys fall back to their table defaults and that `OptionWrites` keeps table order. They should also cover a missing file loading as defaults with no problem, an unreadable one giving defaults and one problem, and a save into a folder that doesn't exist yet creating it and succeeding.